When a host file name has a character DOS cannot show, such as "what?.txt", and a plain "what_.txt" sits beside it, deleting the plain file changes how the other is named. The table kept after the deletion then disagrees with a fresh reading. The replaced-character file should keep its tailed short name in both, so DOS programs see stable names.

DosTables.TablesChangedInPlaceMatchAFreshReading applies a sequence of operations to a mounted directory. After each step it checks that the table kept in place equals what Entries() returns once dosdir::InvalidateAll forces a fresh reading. "what?.txt" shows to DOS as "what_.txt". While the real "what_.txt" exists, it holds WHAT_.TXT and the other file gets a tail. Once the real file is deleted in place, WHAT_.TXT is free. The kept table probably leaves the tail alone, while a fresh reading probably hands the free base name to the file whose character was replaced. The two then disagree.

I don't want to rename the surviving file in the kept table. A short name that moves under a DOS program is worse than one that keeps its tail. Instead, a name that needed a character replaced should never own the plain short name. It always takes a tail, whether the table is changed in place or read fresh. To pin this down, I add both files to the test and add a step deleting C:\WHAT_.TXT. Then I assert that the kept listing contains "WHAT_~1.TXT|what_.txt|32|1" and equals the fresh reading. The naming code itself still needs a look to find where the base name gets picked.